The history views leave out work and mix up scores. The practice calendar counts only timed runs, so a day spent only on chains, bead drills or a level test looks empty. Clicking a day shows nothing of that work either. The score chart also has one line per mode, which averages exam scores together with practice first-try shares, two measures that should not be mixed. Wanted: the calendar counts the learner's drills and level tests on their own days and lists them for a selected day, earliest first. Exam and practice results for a mode should be charted as separate series.

Today `scoreLines` walks the runs oldest first, skips those without a parseable date, and keys everything on `run->mode`. That covers the list of modes in first-practised order, the stopped points, and the per-day sums. So an exam run of "+-" scoring 80 and a practice run scoring a 60% first-try share land in the same bucket and come out as a mean of 70. That number means nothing. `monthFigures(runs, year, month)` counts runs and answered questions per day and the practised days, and it knows nothing about drills or level tests.

For the chart, the smallest sound fix is to make the key a series name, not a bare mode: the mode plus the exam word or the practice word, chosen by `run->exam`. The label then reads "+- 考试" or "+- 练习". The mode list, the stopped map and the sums all use that key, so first-seen ordering still works per series. I keep `ScoreLine::mode` as the field that carries the label instead of adding a new field. The existing tests that expected "+-" and "×" have to become "+- 考试" and "× 考试". The mixed test should now give two lines: an exam line at 80 and a practice line of its own.

For the calendar, I add an overload of `monthFigures` that takes the drills, the level tests and the learner. It starts from the run-only figures and adds to them. I do not change the existing signature, so callers that only have runs keep working. A drill with an empty `rhymeGroup` is a chain; one with a rhyme group is a bead question. Level tests get their own count. Drills and tests belong to a learner, so I filter on `learner`. That matters because another learner's chain on the same date must not tint this learner's calendar. `DayFigures` gains `chains`, `beadQuestions`, `levelTests` and a `practised()` that sums all four. `MonthFigures` gets matching totals.

One edge case needs care: the practised-day count. The run-only pass already counts days with runs. When I add room work, I should bump `practisedDays` only if the day was not practised before that increment. That way a day with runs and chains counts once, and a day with only a level test counts as well. A small helper checks the date's year and month against the month on view, so entries from other months or with unparseable dates are dropped. Room work must not add to `questions`, which stays the count of questions answered in runs.

For the day's detail, `roomWorkOnDayLines` builds one line per drill and per level test for that learner and date. A drill line holds its time, kind and chain. It ends with the stopped word, or else with the answer for a chain or the wrong-click count for a bead question, followed by √ or ×. A level-test line shows the level caption, or "?" when the index is out of range, and 通过 or 未通过. I sort by time with a stable sort so equal times keep their input order, which puts the earliest first.

The calendar widget then needs the drills, tests and learner passed in. It should use the new overload and tint any day where `practised()` is true, and it probably needs more room per cell. Tests should pin these down: per-day counts for chains, beads and tests; practised days including a test-only day; other learners and other months left out; questions unchanged; and the detail lines in time order with their exact text.